The results for a run should mark each competitor whose start or finish time was set by hand. Today nothing tells the operator which run times rest on manual entries. The marks must stay current when the operator switches to run 1 or run 2, corrects or cancels a time, reverts a change, or resets. A stale mark would misdescribe a published time.

CtB1stClick and CtB2ndClick call rereadStatuses near the top, before the pages' queries are reopened. In CtB2ndClick this carries the comment about run-1 statuses keeping competitors out of run 2. Now the results also need to know which times were set by hand. That set comes from rereadMarks, which rebuilds manualTimes_ from the change history and snapshots, and emits statusesChanged only when the set differs. The cached set goes stale whenever someone switches runs. I pair rereadMarks with rereadStatuses in both switch handlers. I also move both calls to where the lists are open: after rereadUnassigned in run 1, and after the impulse lists but before QresultBib2 in run 2. In run 2 the results grid is opened last, so the statuses and marks are fresh when it is painted.

Because rereadMarks emits statusesChanged only on a real change, calling it on every switch stays cheap. The same pairing has to go into resetAll, resetRun2 and revertChange. N1Click and N2Click need a reread too, and storeTime needs one deferred until its history write lands. A test should check that switching runs after a hand entry makes manualRunTime report the bib for that run. It should also check that a run-1 status still keeps the competitor out of the run-2 lists.